The loot-and-player test fixture carries its own player scaffolding. It sets up the SDL event subsystem, registers players, builds spells, makes a player with a given build at a fixed spot, pushes real key events and releases held keys on teardown, and resets the world hooks. Other player tests probably need the same setup, so this copy is likely to drift out of step with them. I want this fixture to get that setup from the shared player test support, and to keep only what is specific to loot. The loot tests themselves should behave exactly as they do today.

Today LootPlayerTest derives from combattest::CombatTest and adds a lot on top. SetUpTestSuite initialises SDL_INIT_EVENTS. SetUp calls registerPlayers, Loot::registerKind and Spell::makeAll. makePlayer builds a Player with index 0, runs setupBuild, sets x, y, startX and startY to 600, faces it at 2 and pushes it into World::players. Key pushes a scancode, tracks the held keys in held_ and polls events. TearDown releases every held key, polls, clears the Loot kind, resets worldHooks and then chains to CombatTest. Only three parts are about loot: the Loot kind registration and its removal, the lootAt helper, and Frame.

The plan is to move the generic player parts into a base fixture, playertest::PlayerTest, in the shared player test support header. LootPlayerTest will then only register Loot in SetUp and clear it in TearDown, calling through to PlayerTest::SetUp and PlayerTest::TearDown. I could also move lootAt and Frame up, but Frame is not loot-specific and other tests may want it, so I am not sure it belongs in the base. I keep both here for now so the base holds only what is plainly shared.

The order of teardown matters. The loot tests still call makePlayer and Key, now through the base, so PlayerTest has to provide both with the same behaviour, including releasing held keys before it tears down the combat state. The Loot kind has to be cleared before the base teardown runs, which is how the code orders it today. The includes this file no longer needs can go: SDL, vector, player_setup, display, input, combat_test_support, test_input, program_state and world_hooks. It keeps equipment, loot, player and console, because it still uses ConsoleCapture and Sprite directly. I need to check that the support header exposes the same default room setup as the comment described: room (1, 1), open ground at walking level, cooperation mode.

No new test is needed. Every existing loot test must pass unchanged. That pins down that the base player still starts at (600, 600) facing 2, that key presses and releases still reach the player, and that state does not leak between tests.